An int32 array parameter sends every argument through numpy, including the most common one: a plain list or tuple of Python ints. That conversion is wasted work on a frequent call path. Such lists and tuples should be read directly, with the same range checks and the same errors naming the parameter.

Right now `loadInt32Argument` calls `py::array::ensure` on any source once conversion is allowed. `Int32ArrayArgument::given` holds that numpy array, and `toInt32Vector` later reads it by dtype kind. For a list of ints, this means numpy builds an array only so we can copy the values out again. The struct's comment and `given`'s comment both say `given` is numpy's array of the object. I have to change those comments, because `given` can now also be the list or tuple itself.

I will only take the fast path for an exact list or tuple whose items are all exact `PyLong`. Bools fail `PyLong_CheckExact`, and so do int subclasses, so those inputs still go through numpy as they do today. `toInt32Vector` then tells the two cases apart with `isinstance<py::array>`. In the fast path, each value is read with overflow detection and checked against the int32 range. Out-of-range values must raise the same `outsideInt32` message as the numpy path.

Tests should cover:
- an empty list;
- a list and a tuple;
- a huge int that overflows long long;
- a value just outside int32;
- a list containing a bool, which must still follow the old numpy behaviour.